Functions built by our native function factory expose parameter names in `__signature__`, `__annotations__` and `__kwdefaults__` as freshly created strings. The binding code compares against a separate set of interned name objects. Frameworks such as FastAPI read the signature, build a keyword dict from its parameter names and call `func(**values)`. Those keys are then never the same objects the binder checks first, so binding takes a slower or different path than it does for a normal Python function. Please make the exposed parameter names the same interned objects the binder uses, as CPython does for a function's code names.

Today `inspect_signature` builds each `inspect.Parameter` from `p.name` in the `Signature`, which converts to a new Python string every time. `make_function` does the same thing. It keys `annotations` and `kwdefaults` with `py::str(p.name)`, and it sets the return annotation under a plain `"return"` literal. Meanwhile `spec->names` holds interned name objects per parameter, and the binding compares those first, by identity. A caller that takes names from `__signature__` and spreads them back as keywords hands in keys that are equal but not identical. The identity fast path misses every time. A plain Python function avoids this because its signature names are its code's interned names.

The fix is to pass `spec->names` into `inspect_signature` and use `names[i]` as each parameter's name, walking the params by index so the two stay aligned. In `make_function` I use `spec->names[i]` for the annotation and kwdefault keys as well, so that a name taken from any of these sources is the interned object. I could intern inside `inspect_signature` with `PyUnicode_InternFromString`. But that only helps if the result happens to be the object in `spec->names`, and reusing the vector is simpler and matches exactly. For `"return"` I switch to the `_id` literal, which is probably the project's interned-identifier helper. This relies on `spec->names` having exactly one entry per entry in `sig.params`, in the same order, and I should confirm where spec is built. Any other callers of `inspect_signature` also need the new argument.

A test should create a function through `make_function` and check that `inspect.signature(f).parameters` names are identical objects to the keys of `f.__annotations__` and `f.__kwdefaults__`. It should also call `f(**{n: ... for n in sig.parameters})` and confirm the arguments bind correctly, including keyword-only parameters with defaults.